When the student records are kept on a database server, the student list holds one connection open the whole time someone works in it. If the server restarts meanwhile, the next edit or refresh fails with a lost-connection error, and the user can only close and reopen the list. The list should connect again on its own, once, and carry out the edit or refresh. An edit whose commit did arrive before the drop must not be written a second time. The list's initial sizing query should also work on a server, whose tables have no rowid.

Today `StudentList::write` opens a `db::Transaction` on `connection_`, runs `db::updateUnchanged` keyed on `schema::idField`, adds history rows when `keepsHistory` allows, and commits. `refresh` is a plain call to `reread`. Neither can cope with a connection the server has dropped: the failure reaches the caller and `connection_` stays unusable. Separately, `readAll` estimates id digits with `SELECT max(rowid), min(rowid)`. That only fits SQLite, so I'll build the key from `connection_.rowKeySql(table_->table)`, as the recordset now does.

I'll add a private template, `reconnecting(work)`. It runs the work and catches only `db::Error` of kind `Unreachable`, and only while the connection is open and `onServer()`. In that case it closes, opens again with `ConnectionStringNoPersist`, and runs the work once more. Any other error, and any error on a file, propagates unchanged. I retry a single time rather than looping, because a server that is still down should fail visibly and not hang the user. If the reopen itself throws, a `lost_` flag stays set and the exception goes to the caller. The next call then opens the connection before doing anything. `open` and `close` clear the flag so a fresh list starts clean.

For `write`, the whole transaction body becomes a lambda returning whether a row was updated, and that lambda is what gets retried. The dropped transaction was rolled back on the server, so running it anew is correct. The awkward case is a commit that reached the server while its acknowledgement was lost. Because `updateUnchanged` matches on the original field values, the rerun finds those fields already holding the edit, updates nothing, and writes no second set of history rows. The existing `!written` path then rereads the row, which reports `ChangedMeanwhile` rather than `GoneMeanwhile` since the row is there. That is acceptable: the row shows what the server holds. `refresh` goes through the same wrapper, so it moves out of the header, which must also declare the template and the flag.

Tests should pin down four things. A write interrupted by an `Unreachable` error on a server connection is committed exactly once after reconnecting. A commit that already landed yields a reread, not a duplicate update or duplicate history. A file connection's error is rethrown without any retry. A failed reopen leaves the next write trying to connect first.